Each module file that sets up numbered windows or pages spells out its own module-prefixed alias for TNumberedWindows, such as TLichtpultWindows, TPatchWindows, TAudioPages and TMakroPages. Each alias is only used inside its own file, so the prefix adds noise and the files read differently for the same pattern. The aliases should get short, uniform local names, and behaviour must not change.

In this file the alias TLichtpultWindows names TNumberedWindows<TFrmLichtpult, TModuleLichtpult>. It is used in three places: as the type of LichtpultWindowKind's TKind, in the new expression inside CreateLichtpultWindows, and in the static Find call in LichtpultWindow. The Patch, Audio and Makro files use the same pattern under their own prefixed names. I am renaming the alias to plain TWindows here and in the Patch file, and to TPages in the Audio and Makro files, so each file matches the word it uses for the thing it creates. I am not dropping the alias and writing the full template each time, because that would make every use longer.

This is a type alias only, so nothing changes at runtime. LichtpultWindowKind, CreateLichtpultWindows and LichtpultWindow keep their names. The one risk is a name clash. Several files now declare a TWindows or TPages alias for different instantiations, so each one has to stay file-local. In the Makro file it sits inside an anonymous namespace. For this file, the Patch file and the Audio file I still need to check whether the surrounding scope is also internal, and that no header brings in a TWindows that would conflict. A clean build of all four files is the check.